The options dialog wires each simple option (catch-up, shuffle, the page address, keeping originals) to its widget by hand, with its own member and its own load and save code. Adding or changing such an option means touching several scattered places. Options that only show and take back text should be handled uniformly, so they stay consistent and are cheap to add.

Right now the Elements struct holds a pointer to every widget the dialog touches, including the check boxes rattrapage, melange and originaux and the adresse line edit. The dialog never does more with these than fill them from the option's text and read them back. Each such member needs its own lookup in Elements::trouver and its own copy of the load and save code. I want a table in the implementation file that ties each root attribute to a widget object name, an optional refusal message and an optional check such as fuseauValide. Generic montrer and saisie helpers will then fill and read a widget by its type. With that in place, Elements only has to keep the widgets the dialog drives in other ways: mois, fuseau, jours, debut, dateDebut, chaqueAnnee and langue.

The month list has to carry its value as item data for findData and currentData to work. That means an empty string for "Any month" and the month number for the others. Elements::trouver and the load and save code probably need updating once the four fields are gone. A test should check that each option survives a round trip through the dialog. It should also check that an unchecked box gives an empty string, that an empty line edit shows the default, and that a bad time zone or address gets its refusal message.